The snapshot pipeline has an option that limits the skin analysis and the luminance histogram to a rectangle of the input, SetStatisticsRegion, with a matching getter. Its only job is to keep the padding the padded enhance path adds from swaying the stretch decision and the opacity. That costs a sub-image copy, extra validation and its own error (code 8) for little gain. The option should go away: the pipeline judges the whole image it is given, padding included. The documentation should say so and explain why that is acceptable.

Today PipelineSnapshot keeps a Region that SetStatisticsRegion fills in. Execute rejects a region that does not lie inside the input with IPException code 8. HasStatisticsRegion treats a zero width or height, or a rectangle covering the whole image exactly, as no region. When a real region is set, RunSkin copies its rows into a separate BitmapData, three bytes per pixel, because the skin map measures shares and region sizes relative to its whole image. RunStretch passes the rectangle's corners to Histogram::Initialize. The padded enhance path is the one caller, and it sets the region to the unpadded image at 0, 0.

The padding is small. It adds at most 3 columns and 3 rows to a side of 64 or more. Below 64 the folded mirror repeats the image's own pixels, so the statistics barely move. I could keep the region as an internal detail of the padded path, or crop before analysing. Either way the special case and the copy would stay. Removing the region drops the Region struct, its setter and getter, HasStatisticsRegion, the code 8 check, and the cstring and cstddef includes that only the row copy needed. The skin map and the histogram then always see the full input.

Other users of SetStatisticsRegion or GetStatisticsRegion will stop compiling, so I still need to search for them. Tests that exercised region validation or region-limited statistics have to go. The EnhancePadded comment and the public header text need rewording. The tests I keep should check that an input needing no padding gives the same report as before, and that padded inputs on either side of 64 still run and crop back correctly.